A study run with `battsim-cli study` is described in the `DIR/study.toml` file next to its tables. That file records the model, catalogue, kind, values, hours, step and cut-off. There is no way to run the study again from it. To repeat or adjust a study, the user has to retype every option by hand and find the model themselves.

I want `study --file STUDY` to rerun what the file describes. Any option given on the command line should replace the file's value. A file that cannot be used should be a usage error that names the problem.

Today `study` takes its settings only from the command line: `--kind`, `--values`, `--hours`, `--step`, `--cutoff`, and either `--catalog` with `--model` or `--from DIR`. `ExpandFromOption` already rewrites `--from` into the argument vector before parsing. I want `--file` to work the same way. A new `ExpandFileOption` reads the `StudyDocument` and appends the options the user did not give, then steps aside. Parsing and bounds checking then see one ordinary command line, so the file cannot bypass any check and overrides need no special code. Each number goes through `FormatExact`, and the values are joined with commas, so the text rebuilds the same doubles that were written.

The model is the delicate part. If the user gave `--from`, or both `--catalog` and `--model`, the file adds nothing about the model. If only `--catalog` is given, the file supplies `--model` with the first entry's name. Otherwise `FileModelOptions` looks at the file's own folder, because a prepared study folder carries its model. If that folder's catalogue has an entry whose name matches the document's name, I use `--from folder`. If not, I use the document's catalogue resolved against that folder. When the document names no catalogue, I fall back to the folder's catalogue, but only if it holds any entry, which I probe by index "0". Failing that, the message asks for `--catalog FILE`. If the user gave `--model` themselves, I must not pass `--from`, so `withModel` is false, and only a catalogue is added. Only `models.front()` is used. I still need to check that `ReadStudyDocument` refuses a document with no models, since `front()` on an empty list would be wrong.

There are four ways this can fail. `--file` given with no value is a plain error, and so is `--file` given twice; I erase the first pair and then look for another. A document that cannot be read, or whose model cannot be located, is a refusal. For those I set `*refused`, so the caller can report it as a usage error naming the key, as the help text promises. The caller in the command file needs the `--file` usage line and help paragraph. It also needs to call this expansion before `ExpandFromOption`, so that an added `--from` is then expanded in turn.

Tests should pin down several things:
- A file alone reproduces its settings, with values round-tripping exactly.
- Each command-line option wins over the file's.
- The model resolution order is `--from` the folder when it carries the named model, then the document's catalogue, then the folder's catalogue.
- A user `--model` suppresses `--from`.
- A lone `--catalog` takes the file's model name.
- A duplicate or value-less `--file` is an error, and an unreadable file sets `refused`.